The trailing comments on the LoaderOptions fields do not line up. The short fields' comments sit in one column, while the comment after disconnectAfter starts further right. The struct should read as one aligned block, matching how the rest of the codebase is being tidied to a consistent layout.

Right now the short members of LoaderOptions (comNumber, links, baud, once, trace) have their trailing comments aligned to one column. The disconnectAfter member, std::optional<std::uint64_t>, is longer than that column, so its comment is pushed further out. That leaves two comment columns inside one consecutive block of members. The fix is to move the shorter members' comments out to disconnectAfter's column. Shortening disconnectAfter or breaking its comment onto its own line would also work, but it would change the declaration for no real benefit. This matches what is happening in ProtocolSettings, where lateAnswer sets the column, and in CliOptions. The wider reformatting of OpenComm and RecvFrame also suggests a formatter with a longer line limit and aligned trailing comments.

The change is whitespace only, so no names, defaults or behavior move. The comment text stays exactly the same. No test is needed beyond confirming the build still compiles. If a formatter config drives this, re-running it should leave the file unchanged.